The header exposes a separate query for the pipes, sockets, devices and mounted frame folders in a loop's folder. It only repeats part of what the readability check already reports. That public query should go away, and the readability check's comment should describe that whole case itself.

Today the header declares LoopSpecials, which returns Sort(fs, dir, recordNames).special: the pipes, sockets, devices and "Set1/"-style mounted frame folders relative to dir. WhyNotReadable's comment points readers to LoopLinks and LoopSpecials for its reasons. LoopLinks is still useful on its own, because its comment ties it to every operation that reads, copies or removes through a link. LoopSpecials is only a thin wrapper over Sort, and its job is already covered by WhyNotReadable's refusal. So I am removing both the declaration and its definition rather than keeping a second public entry point that could drift from the real check.

This means WhyNotReadable's comment has to say the special-file case itself. It should cover pipes, sockets or devices where the set's files lie, and frame folders where another drive is mounted. It keeps the reference to LoopLinks. Before removing it, I still need to search for remaining callers of LoopSpecials in code and tests and move them to WhyNotReadable. A test should check that a folder holding a pipe or a mounted frame folder still makes WhyNotReadable return a non-empty reason.